The receive lists are gaining an optional Time column, switched on by the "Show Time" box, that shows when each row's data arrived. Screen-reader users meet each list as an accessible table with only a Hex and an ASCII cell per row, so they cannot read those arrival times. While the Time column is shown, the accessible table should offer it as a third cell in each row, as sighted users see it.

Today CAccessibleHexList fixes its width at a constant of two columns. columnCount, childCount, the child/index mapping, childAt's hit test and cellAt's bounds check all use that constant. The cell cache in m_cells is keyed as row * 2 + column. Once the list can carry a row label, that fixed width is wrong. So I make columnCount() ask the list: three columns when HasRowLabel() is true, otherwise two. Every place that turns a flat child index into a row and column, or back, must use that live count, so the numbering matches what is painted.

The cache key is a separate matter. If I keyed it by the live count, toggling the column would silently remap cached ids to different cells. Instead I key by a fixed maximum of three, which keeps a key unique whichever width is in force. rowCount also caps by INT_MAX / kMaxColumns, since childCount multiplies by up to three and must not overflow an int. One thing still needs a look: whether column 0 means Time in CellRect, and in the cell text when it is present, so the indices line up. A test should toggle the box and check the accessible columnCount and a Time cell's text.